proxyd today listens only on the local IPv4 addresses, so clients that connect over IPv6 cannot use it. It also cannot be counted on to reach IPv6 destinations, whether the request is forwarded, a CONNECT tunnel, or SOCKS5 with an IPv6 address or hostname. Users want to turn on an IPv6 listener, using the same ports as IPv4, with the --ipv6 option or with ListenIPv6 under [Network] in the settings file. The default client list should also cover the loopback, private and link-local IPv6 ranges.

Right now the daemon binds its HTTP and SOCKS services on IPv4 only, and the usage text says so: "every local IPv4 address". The default allowed-client list covers only IPv4 networks. I am adding an opt-in IPv6 listener. It stays off by default, so current deployments are not bound to :: without warning. It is turned on by a --ipv6 switch or by [Network] ListenIPv6 in the settings file. The switch goes through the same on/off parsing as the other switches, so ListenIPv6=maybe is reported as "neither ON nor OFF", and --ipv6=yes is a usage error. Both listeners share one port number, so the ephemeral-port case (port 0) has to give IPv6 the port that IPv4 actually got.

The access list has to cover ::1 and the other local IPv6 ranges by default. If ::1 falls outside a user-supplied list such as 127.0.0.0/8, the IPv6 listener should still accept the connection and then log "refused". It should not silently drop the connection. The help text changes to describe both families, and 0.0.0.0/0,::/0 as "serve everyone".

Against the built daemon, the end-to-end test should run curl through every path. Through the IPv4 listener: forwarding to an http://[::1] literal, CONNECT tunnelling to it, and SOCKS5 with and without remote hostname resolution. Through the IPv6 listener: the same for both services, reaching IPv4 and IPv6 origins. Every request must return "hello" with curl exit code 0. The log must then show a disconnect from ::1 for both the HTTP and the SOCKS service, which proves the IPv6 listener really carried traffic.